Printing still lives as one lump in which the browser, the handing over of rendered pages, and the run's own logic are tangled together. The GUI and the command line each wire up the run their own way. A page printer that is separate from the browser, shared by both front ends, is wanted so that runs behave the same everywhere and can be tested.

Today printPage in the page-printer test takes a single browser object, which both loads pages and hands their PDFs over. The header and the pause helpers sit under printing/. Elsewhere, PagePrinter and PauseValue move under run/, and FakeBrowser now implements both BrowserControl and PageRun, with sheetRequest, setUpSheets and a renderForPrinting that takes a SheetRequest. So printPage presumably takes the browser and the page run as two separate arguments.

In this test, the one FakeBrowser plays both roles. Passing it twice keeps the shared log and the readiness rule as they are, so the existing expectations can stay the same instead of needing a second fake. I have to point the includes at run/PagePrinter.h and run/PauseValue.h. RunLater stays under printing/. The tests should still pin down the order of calls in the log: load, then finish, then setting up sheets, rendering and handing over. They should also pin down how pauses and trap lines behave. I still need to check whether the log text of FakeBrowser's renamed methods changes the expected strings.